Loading a large coordinate file into the point dialog is slower than it should be. Each step of the walk looks the next point up in the index from scratch. It also builds fresh buffers and strings for every record it reads, which adds up when a file holds hundreds of thousands or a million points. I want the load to be noticeably cheaper. What it loads must not change: every point once, in ID order, each with its own values. A damaged index must still be caught rather than looping or skipping.

Today WalkCoordFile calls ReadNextPoint(file, key, point, &key) once per point. That does a GetGreater lookup from the top of the index for every step. ReadPointAt allocates a new record vector each time, and DecodeCoordPoint builds new strings through TextAt. The point is then copied into the list with push_back. Most of that work can go. The last read already leaves the index positioned on the current key, so stepping on with NextKey should find the successor without a full lookup. Whether reading the data record leaves that index position alone still needs a look. If NextKey returns a key that is not greater than the current one, or reports an error, I fall back to GetGreater after the key. A damaged index then still moves forward, and the walk's existing limit of count plus 100 still applies. That is safer than trusting NextKey outright.

Around that, I reuse one record buffer for the whole walk. I decode straight into a point emplaced at the end of the list, and pop it off when the read finds the end or fails. Because the point now sits in the list before the check, the limit test becomes points.size() >= limit rather than size+1. The reserve is capped by what the data file can actually hold, the active count or the records that fit in its logical end, so a corrupt header count cannot demand a huge allocation. AssignText reuses a string's room when it is large enough and otherwise sizes it exactly, since a million kept points should carry no slack.

The test has to show that stepping really visits every point in key order across many index nodes, not just the few in one leaf. So I add 3000 IDs in shuffled order, close the file, and load it through the dialog. The checks are: the count matches, each row's north and trimmed description belong to its own ID, and the keys are sorted with no repeats. The IDs are right-justified, so text order is numeric order.